On the large files page, the header eyebrow ("Home folder · over …") and the empty-list message ("No files over … in your home folder.") read the size threshold straight from the current settings. If the threshold is changed after a search, the page claims its listed files were found above a size they were never searched against. The page should name the threshold the shown files were actually found with, and a new setting should only show up once the next search starts.

Today LargeFilesPage::sync() and applyFilter() each take largeThresholdMB() from AppSettings, clamp it at zero and scale it by sizeUnitBase() twice. startLargeScan() hands currentLargeThreshold() to the finder without keeping it anywhere. So once the setting changes, the text follows the setting while the list still holds the old search's results. I want the state object to remember the threshold. I'll keep one value for the search running or last started (m_largeSearchThreshold), set in startLargeScan(). I'll keep another for the listed files (m_largeThreshold), copied over in onLargeFinished() only when the search was not cancelled. A cancelled search leaves the old list, so it must leave its threshold too.

A public largeThreshold() returns the running search's value while one runs. Otherwise it returns the listed files' value if a result has loaded. Before any result, it returns currentLargeThreshold() for the next search. The page then just formats that, so the size arithmetic lives in one place. I also update the header comment on moving files, which should say the toast counts in-use files apart. A test should check the eyebrow shows the searched size. After calling setLargeThresholdMB with a different value, the eyebrow should stay the same. Then the test should restore the setting.